The property panel goes stale. When it is open and showing a node, and that node is hidden, moved, renamed, or changed by undo or redo, the panel keeps the old values until the user picks the node again. The open panel should follow such changes on its own. When many rows change at once, as when a subtree is hidden, it should refill once rather than once per row.

Today the property dock fills only in two cases: when the dock becomes visible, where the visibility handler calls showNodeProperties(m_propertyNode.get()), and when a node is picked. Nothing ties it to later changes of that node. Those changes arrive in two ways: the tree model emits dataChanged for the affected rows, and the command manager reports a changed command, which covers execute, undo and redo. The panel should listen to both.

Calling showNodeProperties straight from dataChanged would rebuild the whole form once per row. Hiding a subtree touches many rows, and the signal can also fire while the change is still going on. I will add a refreshNodeProperties slot that only starts a single-shot QTimer with a zero interval, created in initTreePanels. The timer's timeout refills the panel from m_propertyNode. Repeated starts collapse into one refill after the event loop settles.

The slot does nothing if the timer does not exist yet or the observed node is gone. m_propertyNode is an observer_ptr, so a node deleted by undo is not dereferenced. I declare the slot and the timer member in the header. The command-manager listener calls refreshNodeProperties after every change, not only for SetVisibleCommand.

A test should show the open panel updating after a node is hidden and after an undo. It should also check that a burst of dataChanged signals produces one refill, and that nothing breaks when the shown node has been deleted.